The context-menu test for the file lists only checks keyboard triggers: Shift+F10 and the menu key. Right-clicking an entry is the most common way users open that menu, and nothing verifies it. Add a case confirming that a right click over an entry brings up the same popup, with "Vis kurve..." as its first action, and does not start a conversion.

The data-driven test contextMenuOpensThePreviewWithoutConverting takes a row from contextMenuOpensThePreviewWithoutConverting_data. Each row gives a list choice (alignment or profile), a key string and a "vanished" flag. The test selects an entry with Key_Down, optionally deletes the file, and turns the key string into a QKeyCombination to send with QTest::keyClick. It then expects a QMenu as the active popup whose first action reads "Vis kurve...". Mouse triggering is never exercised. QKeySequence cannot parse a mouse button, so the key-string path alone cannot express that case.

I will add an alignment-list row whose key is the sentinel string "right button" and branch on it. For that row I send a QContextMenuEvent of reason Mouse to the list's viewport, at the centre of item 0's visual rect, with the matching global position. That is what the system delivers on a right click. Simulating a raw mouse press with QTest would depend on the platform's context-menu policy, so a direct event is more predictable. The event goes to the viewport rather than the list because the viewport is where a real click lands. The existing menu assertions then cover the new row unchanged.